When a node splits in place, the left neighbour's right link is patched with a small write into the middle of its block, and that block is never read first. I want the neighbour read and checked with the other nodes, then written back whole, so a split fails before writing anything.

Today `SplitInPlace` only vets a left link through `sound_link`. The link must be zero or less (no neighbour), a multiple of 512 that fits in the known size, and not one of the path's nodes. In pass 3, `link_left` then puts four bytes at `neighbour + 8`. So the neighbour is never read. A read failure there can only show up after the nodes and parts are already written. Nothing stops two levels from naming the same block as their left neighbour either. Once I write whole images, that would let one write wipe out the other.

I'll turn the check into `read_neighbour`. It keeps the same bounds and path tests, also refuses a block already taken by an earlier level, records it in `neighbours_`, and reads it into a buffer. That is `leaf_neighbour_` for the leaf and a new `neighbour[512]` in each `SplitNode`. `link_left` then takes that image, sets bytes 8..11 to the first part, and writes all 512 bytes. Tests should cover three cases. A split with a left neighbour should change only that neighbour's right link. An unreadable neighbour should make the split refuse without writing. Two levels sharing a left neighbour should also be refused.